When a store's first sync runs while the staff stage is failing, its orders are imported without any staff. A later re-run with the staff stage working does not add that staff. Line assignments, shoot records, store-calendar appointments and the order's preassigned selector stay empty, so the store never matches a store that had its staff from the start. A re-run should fill only the staff fields that are still NULL, leave every stored value alone, and a further run should write nothing.

Today the header's stored-row types know ids, numbers, dates and statuses, but no staff. OrderHead has the ID, the order number and the status. Lines are plain OrderLineRow. A shoot record is just its line and date, and an appointment carries its line, order and progress statuses. The sync code pairs stored shoot records with planned ones by line and day and only adds missing records. It has no way to see whether an existing row's staff columns are empty, so it can never backfill them. To decide "write only where NULL", I need each role's id and name as stored, with NULL kept distinct from an empty string. So I'm adding a small StoredStaff type with an optional id and an optional name, not using the "" for NULL convention the other fields follow.

Lines and shoot records each carry four roles: photographer, photography assistant, makeup artist and makeup assistant. I'll hold them in a fixed array, in one order shared by both types. StoredLine derives from OrderLineRow so the existing line fields stay put. A shoot record also gets its id, so an update can target it, and an Active flag from record_status. I also document that records are read ordered by id. Appointments get the staff and makeup pair, and OrderHead gets the preassigned selector. The reader queries select the extra columns, and the writer uses COALESCE updates so a value the store already holds is never overwritten. The rule for when a role takes the planned staff: a stored id blocks it. Otherwise a planned id fills it, or a planned name alone fills it if both stored columns are NULL. That way an ambiguous name never lands next to someone else's id.

The test should import a legacy order with the staff stage failing, then re-run it with staff working. After that run, every staff field should equal a store synced with staff from the start. A third run should write nothing. The test should also cover a round without a line and the chosen-shooting versus first-known-user case.